The test fixture carries its own copy of the logic that finds the "setting" of the last commit a client received. Other tests probably need the same lookup. The logic should live in one shared place, so tests cannot drift apart in how they read commits.

Right now `LastCommittedSetting` in this fixture walks every payload from `ReceivedPayloads(client)`. It treats payloads whose first character is '1' or '2' as commits. For each of those it overwrites `setting` with `CommitDocument(payload)["setting"]`, so the last commit wins. If there was no commit it returns a null `Json::Value`. That loop is a general helper that happens to sit inside one fixture. I'm turning it into a one-line forwarder to `scheduler_testing::LastCommittedSetting(client)`. I keep the member so the existing call sites in the fixture stay untouched.

The shared helper needs to keep the same rules. Only the '1'/'2' prefixes count as commits, the last one wins, and the result is null when there are none. It also needs to see the same `ReceivedPayloads` and `CommitDocument`, which probably means moving or exposing those in the shared testing header as well. I still need to check that. The tests that already use this fixture should pin the behaviour: a test with no commits, and one with several commits where only the last setting is returned.